The alarm player cannot run at all unless the full widget toolkit is present, because the small bar and the error box are built right into it. If those libraries are missing or fail to load, there is no sound, no five-second alarm and no restored mixer, so the reminder is simply lost. The player should still sound the alarm for its usual time and put the mixer back even when no window can be shown. It should print a clear reason, naming the missing piece, and print any sound error too.

Right now the player includes the bar header, builds a QApplication, calls showMciError with the numeric error code, and starts the bar's timer1. Its timeUp restores the sound and ends the loop. The whole window side is a hard link dependency. If the widget libraries cannot load, the dynamic loader refuses the program before main runs, so the fallback I want cannot live inside main as long as the player links the widgets.

I will put the bar and the message box in a separate shared library that the player loads at run time from its own folder. The library exports two plain C entry points: one creates the QApplication, and one shows the error box if the error text is non-empty, then wires timeUp to a std::function passed in, shows the bar and starts its timer. Without the library, the player uses a QCoreApplication and a single-shot timer of AlarmMs, and it writes both the load error and the sound error to stderr. To keep the bar and the fallback in agreement, AlarmMs lives in the loader's header and AlarmBar takes its value from there. A run-time fallback to the offscreen platform would not help, since the widget library itself is what may be missing.

showMciError has to move into the module and take ready text instead of a code. That way the module does not need the sound code, and the player turns the code into text with mciErrorText. Passing std::function and QString pointers across the library boundary relies on both sides being built together, which they are. One edge case: an empty error text must mean no box is shown.

In this test, the existing error-box case now passes mciErrorText(MciFileNotFound). A new case should check that loading from an empty folder fails, that the error names libTinkraWindow.so, and that showWindow stays null. Loading from QUILL_ALARM_MODULE_DIR should succeed, show a visible, stay-on-top widget titled AlarmBar::title(), and show the non-modal box with the given detail. Invoking timeUp should reach the callback exactly once. The build needs to define that directory for the test.